When a revolve, extrusion, roof or offset is made from circles that were placed away from the origin, the new solid does not show up where the circles were drawn. It either lands at the origin or ends up with no visible size. Users expect the solid to stand where its profile is, with a real extent, so that they can go on working on it in place. Every one of these modelling buttons should give this result, and a regression test should keep it that way.

The modelling facade's OnExtrude takes a button number. With one circle selected, 113 makes a revolve, and with two closed circles it makes a capped extrusion. 114 makes a roof and 115 makes an offset. The existing tests check only that an object was made, what the status line says, and that extrusion is one undo step. None of them asks where the object stands. My guess is that the builder reads each profile's curve in its own local frame and drops the object transform that places the circle. A circle drawn at (3, 2, 1) then gives a solid centred at the origin. I still need to check that in the solid-making code before I fix it there.

I want one table-driven test rather than four near-copies. Each case has a name for SCOPED_TRACE, the button, and how many circles to lay down. The circles have radius 0.5. The first sits at (3, 2, 1), and any second one sits one unit lower in y, at (3, 1, 1). The test selects them as paths from the root, records the object count, and presses the button. It asserts that exactly one object was added and takes it as the last entry in Objects().

For "where", I use SgBoundingBoxAction::CalcBoundingBox on the path to the new object. I first assert that the box exists, because a solid with no extent is its own failure and should not show up as a wrong centre. The tolerances are deliberately loose because each operation grows the profile differently. The centre must lie within 0.6 of the circle in x and z. In y the limit is 1.1, which leaves room for the two-circle extrusion whose midpoint lies between the circles.

The test needs the facade headers for the button table, creation, modelling and selection editing, which the test file does not yet include. The real correction belongs in whatever turns the selected profiles into a solid. That code has to carry each circle's placement into the result, both for operations that take one profile and for those that take two. Once the fix is in, all four cases should pass.